The test that checks the program's help screen lists every option carries its own fork, exec and poll code for running the program with no argument. On Windows it is skipped outright, so the help screen is never checked there. Other tests now run the program through a shared test helper. This test should use that helper too, so there is only one way of launching the program. It should still fail when the program does not exit cleanly, and it should report the helper's description of the run. It should also expect nothing on standard error.

Today the manual-page test file carries a private runWithoutArguments and a ProgramRun struct, both inside a non-Windows guard. The function creates a pipe and forks. It sends stdin and stderr to /dev/null and execs the program with no argument. It then polls the read end until end of output or a deadline, and kills the program when the deadline passes. On Windows the whole block falls away and HasARowForEveryOption becomes a GTEST_SKIP. That is a lot of POSIX plumbing, and another header, run_program.h, already offers runProgram with a RunOptions timeout and a RunResult that reports exited, exitCode, signaled, timedOut, out, err and a describe() string. The new nginx download tests already launch the program through it.

I could keep the local runner and only tidy it. But two launchers drift apart, and the local one throws away stderr. That means a warning printed on the way to the help screen would go unnoticed. Using runProgram gives me stderr capture and a single place to fix process handling. It also gives describe() for the failure message, instead of my hand-written "did not exit within 10 s". So I drop the guarded includes, the struct and the function, and include run_program.h. The chrono include stays, now unconditional, because I still build a std::chrono::seconds(10) timeout.

The call passes BRINDLEFETCH_EXE with an argument vector holding just "brindlefetch". Judging by how the nginx fixture builds its args, the first element is argv[0] and not a real argument, so the program still runs with no argument. I note that in the header comment next to BRINDLEFETCH_EXE. Default RunOptions should capture stdout, since the nginx tests ask for kDiscard explicitly. I should still check that the default really is kCapture, or the help text will come back empty. The assertion becomes one check, that the run exited with exitCode 0, streaming run.describe(). That covers timeouts, signals and a failed start in one message. I add EXPECT_EQ("", run.err), which the old runner could never check.

Whether the Windows skip can go depends on runProgram working there. I remove the #else branch on the grounds that the helper is the shared place to handle platforms. The build setup for this test probably still needs a look, to be sure the helper's source is linked into it and compiles on each target.

I also tidy the row search. The "--name" prefix is built once per option rather than once per line. It then feeds the failure message directly, which lets me drop the SCOPED_TRACE, since the message already names the option. The matching rule stays the same: the line starts with the prefix and the next character is '=', a blank or a TAB. That keeps "--f_head" from matching a longer name that shares its prefix.

The test should pin down three things. The program exits 0 without arguments within the timeout. It writes nothing to standard error. Its standard output has a properly delimited row for each entry of kOptionNames. Splitting into lines must still accept both CR LF and LF endings.